Opening an editor at 1x scale is slow because every bitmap also decodes its double-resolution twin up front, and that decoding costs more than the rest of opening the editor. The 2x image should only be paid for when something actually draws at 2x.

Right now the CBitmap constructor loads the 1x resource and, whenever that succeeds, immediately loads the doubleResolutionName twin at scale 2. getBestPlatformBitmapForScaleFactor only returns bitmap2x from a scale factor of 1.5 on, so at 1x that decode is wasted. I'll have the constructor just note that a twin is still to be read, when the 1x image loaded and the name is non-empty. The accessor returns bitmap1x straight away below 1.5. Otherwise it clears the pending mark, does the single load attempt and then prefers bitmap2x. A missing twin then falls back to 1x and is never retried. Because the accessor is const, bitmap2x and the pending flag become mutable in the header.

I'm not adding locking. The header comment will say the accessor is UI-thread only, and I should check that callers hold to that. A test should confirm three things: nothing is loaded for the twin while drawing stays below 1.5; the first request at 1.5 or above loads it exactly once; and a missing twin quietly yields the 1x bitmap.